When the render tool is asked for an editor snapshot on a machine with no display, it should fail cleanly: a single clear line saying a display is needed, a non-zero exit code, and no output file. The bad-input test should cover this case too, so headless runs stay predictable for scripts and CI.

The table-driven test `BadInputGetsOneClearMessageAndNoOutput` passes each case's arguments to `runTool` and checks three things: a non-zero exit, that the output contains the expected text, and that the output is exactly one line. What the table cannot do today is change the child's environment. To reproduce a headless machine I need to run the tool with `DISPLAY` unset. So I will give `Case` an optional `environment` string array, defaulting to empty so the existing entries stay unchanged, and pass it through to `runTool`. The `{ "-u", "DISPLAY" }` form looks like arguments for `env`, so `runTool` probably needs to accept that array and prefix the command with it. That helper still needs a check.

The new case is `--demo --out keep.wav --editor-snapshot editor.png`, and it should report "needs a display". The tool itself must detect the missing display before it creates any window and exit with that one message. The test's existing "no output" checks should confirm that neither the wav nor the png is written.